Animated pictures (GIF, animated WebP) are shown frozen on their first frame, both in the viewer and in the preview of the commands panel. Users expect them to play at the speed and for the number of loops the file asks for. Playing must respect the same decoding budget and fitting rules as still pictures, so a long animation does not blow up memory. The figures also need a synthetic animated GIF to exercise this, alongside the existing photo-like JPEGs and the crowded folder.

Today the loader decodes one frame through Qt's reader. It orients that frame, scales it within dimensions::budgetPour, and finishes it onto the background. Nothing tells the caller that more frames exist, and nothing can read them. I'll set a flag on ResultatImage from lecteur.supportsAnimation(). That lets callers decide to start animating after showing the first frame as they do now. The actual frames then come from a separate reader object that stays alive alongside the playing preview.

I won't decode every frame up front into a list. A long GIF at canvas size would hold many full images. Qt's QImageReader already composites each frame onto the earlier ones, handling disposal, transparency and offsets, so I keep one reader open and read on demand. Only the frame being composited and the one handed back are held at once. Rewinding reopens the file, since seeking back isn't dependable. The reader is sized once with tailleCouvrante and choisirEchelle, swapping width and height when auto-transform rotates by 90°. Every frame then gets the same coverage size. I read imageCount and loopCount before the first frame, because asking later may make GIF's reader look ahead. I take nextImageDelay right after each read. lire stops at the declared count when one is known, and also on a failed read.

The reader owns a QFile plus a unique_ptr to a forward-declared QImageReader, so the header needs <QFile>, <memory> and an out-of-line destructor. The commands panel will hold the playing Animation and stop it on hide. The GIF generator writes frames with real LZW. Tests should check that the frame count and loop count (forever) are read from that GIF, that delays match, and that each frame's size equals the first frame's. They should also check that lire returns false after the last frame and that rembobiner restarts with lues back at 0.